The application object decides which menu commands belong to the recent-file list using a hard-coded count of four. A list set up with a different size, through `LoadStdProfileSettings(maxRecentFiles)`, therefore goes wrong. With a larger list, the extra entries are never routed or greyed out. With a smaller list, the application claims command ids that the list does not own. The menu-update code already uses the list's real size, so the two paths disagree.

Separately, the registry profile accessors each repeat the same key-opening logic, and the integer variants are probably no longer needed. Command routing should follow the list's configured size. Profile access should be simpler, with one place that opens a section.

Today `CWinApp::OnCmdMsg` treats an id as a recent-file command when it lies in the range from `CRecentFileList::kFirstCommand` up to, but not including, `kFirstCommand + 4`. `CRecentFileList::UpdateMenu` instead bounds its range by `m_nSize`. The two only agree when the list was built with size four. With a size of six, the fifth and sixth ids fall through `OnCmdMsg` unhandled. With a size of two, the application claims two ids the list never put on the menu and disables them, which could shadow another command if that id is reused. The fix is for both places to ask the same question. I'll give `CRecentFileList` a small inline `OwnsCommand(id)` that checks against `m_nSize` and call it from both places. Patching the literal 4 in `OnCmdMsg` alone would only leave two copies of the range to drift apart again.

Inside the range, the existing split stays as it is. An id at or past `GetCount()` is an empty slot, so it gets disabled when `pUI` is set and reports handled only in that case. The comment on `OwnsCommand` should say it covers filled and unfilled slots alike, because that is exactly why the count check still follows it.

The profile accessors have the same kind of duplication. `GetProfileString`, `WriteProfileString`, `GetProfileInt` and `WriteProfileInt` each build `GetAppRegistryPath() + "\\" + section`. Each bails out when the path is empty and calls either `RegOpenKeyExA` with `KEY_READ` or `RegCreateKeyExA` with `KEY_WRITE`, then wraps the handle. I'll pull that into one private `OpenProfileSection(section, forWriting)` returning a `UniqueRegKey`. That key is empty when there is no registry path or the open or create call fails. I considered two helpers, one for read and one for write, but the only difference is the single call, so a flag keeps it in one place. The integer accessors look unused, so I'll drop them from the class rather than port them. I still need to search the project for callers before deleting the declarations.

Edge cases to keep intact: with no registry key set, `GetProfileString` must still return `fallback` and `WriteProfileString` must still return false. That depends on a default or null `UniqueRegKey` testing false, which I should confirm in `Handles.h`. On failure I hand `nullptr` to the wrapper rather than whatever `raw` holds, so nothing bogus gets closed. Deleting a value when `value` is null still goes through the write-opened key, as before. The header now returns `UniqueRegKey` by value from a member, so it needs to include `framework/Handles.h` itself.

The same tidying sweep touches neighbours. `CDocument::SetPathName` moves to a shared `FullPathName` helper. The frame's class registration goes through `RegisterWindowClass` and uses the frame's own resource id for the icon. The tests that hold a file open without sharing now use one `OpenExclusively` helper in the test support code. Those are independent, but they land together.

For tests, I want a list configured with a size other than four. Every id from `kFirstCommand` to `kFirstCommand + size - 1` should be handled, and empty slots disabled. The id just past the size should not be claimed, for example with size two, `kFirstCommand + 2` must fall through. A profile string should round-trip through write and read. A missing section should return the fallback, and an empty registry key should make reads return the fallback and writes return false.